The registry writer uses its own private helper to create nested folders, and the platform layer has no shared way to create a folder together with any missing parents. A single tested routine would let other code rely on the same behaviour. The writer's behaviour should stay as it is.

Today WriteRegistryValue calls a file-local EnsureFolders for ConfigHome() and for the parent of the key file. That helper returns true if the folder already exists. Otherwise it recurses on ParentPath until it reaches an empty or self-equal parent, then calls CreateOneDirectory and falls back to DirectoryExists. The logic is fine, but it sits in an anonymous namespace next to platform primitives it could have joined. I am moving it beside CreateOneDirectory as EnsureDirectories and documenting it in the header. The registry code then calls that instead of keeping its own copy.

While moving it I am adding an explicit empty-path refusal, matching EnsurePrivateDirectory. The old helper would have passed "" to DirectoryExists and CreateOneDirectory, and the result there is less clear. The test should cover several cases:
- three missing levels
- an existing folder
- a trailing separator
- a regular file in the way, and a file above the target
- the empty string

For each case it should assert both the return value and whether a folder really exists afterwards. Other callers of similar local helpers probably deserve a look too.